The two step-three pages, card capture and liveness, each carry their own full copy of camera handling. That covers picking a camera from the list, opening and disposing controllers, the front/back switch, hiding the preview until the camera is ready, sizing the preview, and releasing the camera when the page goes away. The copies have to be fixed twice and can drift apart, and the switch-while-opening guards are easy to get wrong in one of them. Both pages should share one implementation. Each page's visible behaviour stays as it is today: its own starting camera, resolution, preview zoom and frame handling.

Right now the liveness page holds `cameras_`, a shared `controller_`, `isCameraInitialized_`, `useFirstCamera_`, and a `preview_` with `previewOf_`. `openCamera` looks up an index through `cameraAt` and starts `onNewCameraSelected`. That coroutine creates a controller at the Medium preset, disposes the old one, and bails out if the page is gone. It then initialises the new controller, logs any `CameraException`, and only then marks the camera initialised and starts the image stream into `faceValidation_->runDetect`. `onSwitchCamera` flips between index 0 and 1 and hides the preview first. `placePreview` rebuilds the preview widget when the controller changes. It sizes it so the portrait preview fills the width and is then scaled up to cover the page, and it lowers it under the other widgets. `onRemoved` hands the controller to a small `release` coroutine so it stays alive until disposal finishes. The card page has almost the same members and functions, and its own copy of `release`.

The problem is duplication of subtle code. The check that a camera switched away from mid-open must not hide the later one (`controller_ != fresh`) matters. So do the `QPointer` self check and `isMounted()` after each await. Keeping two copies of these in step is fragile.

I'll move all of it into one camera object created in each page's constructor and parented to the page. It is configured with the resolution preset, the boolean each page passes to `CameraController::create` (false for liveness, true for the card page), a zoom mode (Cover for liveness, a card-page mode for the card page) and a frame callback. I prefer composition to a shared base class. Both pages already derive from `platform::Page` and have very different widget trees, and a helper owned by Qt parenting needs no extra lifetime work. The frame callback keeps the differences where they belong. Liveness drops frames until `faceValidation_` exists, while the card page just keeps the latest frame in `orVIKCameraImage_`.

The pages still need a few things from the helper. Liveness's `initORVIKSDK` uses `cameraAt(0)`, so that stays reachable on the helper. `startVideoRecording` and `finishRecording` copy the controller as a `shared_ptr` so recording keeps it alive, so the helper must hand out a shared controller as well as a raw pointer. The switch button connects straight to the helper's `switchCamera`, which means the helper must exist before `makeWidgets`. That is why I create it in the constructor. `build` and `resizeEvent` call the helper's `placePreview`. `onRemoved` calls `release`, and liveness still disposes its guide and cancels its timer afterwards. The card preview currently gets the object name "preview", and the helper should probably keep doing that so anything looking it up still finds it.

The headers change along with this. The public accessors `controller()`, `isCameraInitialized()` and the card page's `useFirstCamera()` forward to the helper, and both pages expose `preview()` through it. Liveness gains `preview()`, which it lacked. Includes for `unawaited`, `camera_exception`, `optional` and `camera_description` go away where nothing else uses them. The card page source needs the same treatment, and I should check that nothing else calls the removed private functions.

Tests should pin down a few things. Liveness still opens index 1 and the card page index 0. The preview stays hidden until initialisation succeeds. A missing camera index only logs, and a record press then shows the no-camera toast. A switch during a slow open leaves the newer camera shown. Removing the page mid-open disposes the fresh controller. Removing the page releases the camera. The liveness preview geometry still covers the page.